Set files written on Windows often fail to load here. A name unpacked from an old Windows zip keeps its Shift_JIS bytes and is never found or listed. "dog.jpg " with a trailing space, or a path using "..", misses. An application folder with a backslash in its own name breaks every lookup. Set text, pictures and listings can also be opened from a named pipe, device or /proc file, which can hang or read endlessly. Lookup, listing and opening should all behave as Windows would, and only ever read regular files.

Today resolve() splits the whole path on backslashes and slashes. When a name does not exist as written, it looks up other-case spellings through QDir, folder by folder, and returns a QString. QDir skips names that are not valid UTF-8, so a Shift_JIS file is invisible. Even if it were found, a QString path would lose its bytes. Callers then open that text path themselves: SetFileLines builds a QFile from it, the picture loader gives QImageReader the file, and FileListBox runs its own QDir name filter. None of them checks what kind of file it is opening, so a named pipe can block and a /proc file can keep producing data. The application folder is split like everything else, so a backslash in its real name becomes a separator.

I will make the lookup return the OS's bytes, reading folders with readdir and decoding each name as UTF-8, or as code page 932 when it is not valid UTF-8. Before matching, I collapse "." and ".." as written and drop trailing spaces and dots from each part. When the name as written does not exist and several names match it with case ignored, the first in byte order wins. The application folder is recorded once at start-up, and a path beginning with it keeps that prefix untouched. I also put opening and listing in the same module so every caller goes through the byte path. Opening has to refuse anything that is not regular after stat, must not block, and must stop at the size the file had when it was opened. Paths longer than 4096 characters are refused before splitting. Form_Load sets the folder, and the set reader, the image loader and FileListBox switch over to the new calls.

Tests should cover:
- a Shift_JIS file name, both resolved and listed;
- "name " with a trailing space and "a\..\b";
- an application folder with a backslash in its name;
- a FIFO that is refused without hanging;
- a symlink to a regular file, which counts;
- a /proc file that ends at once;
- an over-long path, which is refused;
- case-insensitive pattern listing in case-insensitive sorted order.